The ledger window has no way to see how accurate past intraday fund estimates were compared with the actual published values. Users want a dedicated tab next to the calendar, trend and plans tabs, so they can judge how far the estimates can be trusted.

Today the LedgerTabs constructor builds a fixed set of tabs, each added with addTab: the calendar tab (收益日历), the trend tab (走势) and the plans tab (定投). It then calls refresh(). Nothing in this set looks at estimate accuracy. The comparison data probably lives under the book's data directory rather than in the in-memory LedgerBook state. So the new view needs m_book.dataDir(), not the book itself.

I am putting the view in its own widget class instead of another makeXxxTab() helper. The other tabs draw on the ledger and get updated by refresh(). This one reads its own files and has its own logic, and keeping it separate keeps LedgerTabs smaller. It becomes the last tab, labelled 准确度, parented to this. I still need to check whether refresh() should also reload it, and how it behaves with an empty or missing data directory. A test should confirm the tab count and label, and that an empty data directory shows an empty state without crashing.